The state-bounds test for nesting and size builds its blocks by hand, so it never checks that a state JUCE itself saves is read at the limits. A text of exactly 1 MiB, framed as JUCE's writer frames it with a closing zero, or with a stored length that counts that zero, must still be read, and one byte more must be refused. The nesting limit needs the same check on JUCE-written blocks. This matters because a host restores what the plug-in saved: a state at the documented limit must not be dropped for an extra byte.

Right now NestingAndSizeAreBoundedAtTheirLimits builds each case with XmlTestInputs::stateBlockOf, so the bytes are whatever the helper frames. The size cases pad the tree with a comment, and the nesting cases nest a chain of `<a>` elements whose innermost is an empty `<a></a>`. Neither is something JUCE's writer would ever produce. If I pass these texts through juce::parseXML and copyXmlToBinary, the comment is gone and the innermost empty pair comes out in a shorter form. The sizes and depths the test claims to hit would then no longer match the bytes the processor actually receives. So the test proves the bound against a framing the plug-in never saves.

The case that worries me is the closing zero. JUCE's block puts an 8-byte header before the text and a terminating zero after it. A stored length can also be read as covering that zero. If the reader compares the 1 MiB cap against text plus terminator, a state of exactly 1 MiB of text gets refused. The companion XmlReader test now states the rule explicitly: the bound is the text's own size, with and without the zero. The reader itself probably needs a matching adjustment, and I still need to check where the length from setStateInformation is cut down before it is bounded.

I'll make every case in text form that survives JUCE's round trip byte for byte. Padding goes into an attribute, `pad` on the root, since JUCE keeps attributes and drops comments. For nesting, the chain sits after the PARAM element and ends in a self-closed `<a/>`, with depth − 2 open/close pairs around it. That keeps the root at level 1 and the deepest element at the depth wanted. The nestedTo builder reuses tail without its closing root tag, which is 21 characters.

The lambda that builds the block through copyXmlToBinary also asserts its own premises. The block is the text's UTF-8 size plus 9, and the bytes from offset 8 to the zero equal the input text. If JUCE's single-line output ever differs, the test then fails loudly instead of quietly testing a different size. For the variant whose stored length counts the zero, I overwrite the four length bytes at offset 4 with size + 1, least significant byte first. I'm inferring that is the order JUCE uses for the field.

The cases to pin down are these. Depth 32 reads and depth 33 is refused. A text of 1048576 bytes reads, both as written and with the zero counted in its length. A text of 1048577 bytes is refused. Each check uses the cutoff: a state that reads sets it to 5000, and a refused one leaves it at 2345. The old helper may still be used by other tests, so it stays.